The SMS code holds raw SQL for its own tables. That covers the gateway address in dxgateway, the accounts in dxuser and the send log in dxhistory, all mixed in with messaging logic. Move that table access into the storage layer next to the other table code. Callers in the SMS code should keep using the same names.

At present this header declares LoadGatewayAddress and SaveGatewayAddress for the one-row dxgateway table. The documented rules are that the row has Id 1, the table is created with an empty address on first read or write, the stored address is trimmed, an empty result comes when no address is set or on a database error, and false signals a database error. The account and history headers do the same for dxuser and dxhistory, and their .cpp files build Statements directly. I want every piece of SQL to live under store. So the declarations move to store/gatewaytable.h, and here I keep `using store::LoadGatewayAddress;` and `using store::SaveGatewayAddress;`. That way existing sms:: callers and tests compile unchanged, and I don't have to rename every call site.

The store versions have to keep the exact behaviour: creating the table lazily on older files, trimming, and the error returns. The old definitions in the sms .cpp need to be removed so nothing is defined twice. Tests should pin the following: loading from a file with no dxgateway table gives an empty address and creates the table, and a save followed by a load returns the address trimmed.